The rewrite state encodes most of its members as bare ints. Flags such as inRunwayAlign hold 0 or 1. Multi-step phases and the message language are magic numbers, so messageLanguage = 1 means English. A reader has to remember what each number stands for, and nothing stops a rule from storing a value that means nothing. The state should say what it means: yes/no flags should read as true or false, and phases and languages should be named. The runway-alignment tests should follow suit, with no change in rewrite behaviour.

Today RewriteState keeps most of its members as int. The runway-alignment rule compares inRunwayAlign == 1, resets it to 0 on a "TAKEOFF:" line or once a heading wait loop is supervised, and sets it to 1 when a line contains "CHECK_RWY_ALIGN:". It sets the flag only after that test, so the label line never supervises itself. The tests mirror the same ints: the english() helper sets messageLanguage = 1, and the table-driven case stores an int watching field with 0/1 expectations. These integers say nothing about their meaning, and other states such as the language or the various capture phases overload small numbers in the same way.

I am retyping the state: true flags become bool, and multi-valued phases get small scoped enums. This is better than adding named int constants, because the compiler then rejects mixing one phase with another and rejects stray values. MessageLanguage is one of these, with none, english and german. Since the rules now test and assign bool, the tests have to follow. english() sets MessageLanguage::english. The inRunwayAlign check becomes EXPECT_FALSE. The case table's watching field becomes bool with true/false literals, which also keeps the comparison against the bool member well-typed.

Behaviour must not move. The tests should keep pinning down three things. First, a label line that itself holds a heading loop only arms the watch and leaves the line unchanged. Second, a TAKEOFF: line before any heading loop cancels the watch, so the later loop is untouched; in that case the DESCRIPTION line is written before the third line. Third, a bare heading loop with no label stays untouched. Every other test that assigns ints to these members probably needs the same retyping, and that still needs a look.